A replay or comparison tool needs to list every stored variable and sub-value of every owner. Right now the only way to do that follows storage order, which changes as freed positions get reused. I want a listing whose order depends only on the stored contents, so two runs can be compared.

Today the module only offers per-variable access (read, size, destroy), a count and a discard of every variable. Anything that wants the whole store would walk the values vector, whose order follows which positions were freed and taken again, so the same world built in two histories would list differently. The owners' slots and each owner's name index are already ordered, owner ascending and names by lower-cased bytes, so I'll walk those instead and never touch the values vector. Each variable's children are walked depth first by child number, skipping empty numbers. The path is built in place as "name[n][m]" and cut back after each child.

An empty index left by a destroyed owner must be skipped. Top-level values come through engine_propriedade_pegarValor, because a write to a managed value can wait in the engine and the stored field may be stale. Tests should build one set of data in two histories and get the same visits, and should check a referenced value.